The input sniffing in convertinputs peeks at the first two bytes to tell netpbm files from other inputs. It keeps the second byte in a variable named `next`, which reads like an iterator step or a lookahead loop rather than "the second byte". Rename it and note the purpose so the check reads plainly, with no change in behaviour.

The code reads one byte with getc. Only when that byte is 'P' does it read another, and it stores that one in `next`. If either read hits EOF and ferror is set, it fails with the file's name and strerror(errno). It then pushes back whatever it read, second byte first so the original order comes back, and hands both bytes to looksnetpbm. The name `next` suggests the following item in some sequence, but the variable is the second byte of the file. I'll call it `second` and add a one-line comment saying the first two bytes are what separate netpbm from everything else.

This is purely a rename. Every use changes together: the read, the error check, the ungetc, and the call to looksnetpbm. The logic stays as it is, so existing tests on netpbm detection, short files and read errors should pass unchanged. The matching tidy-ups in other files, such as the shared iscontrol and the pattern helpers, are separate cleanups and don't affect this block.